When the boolean kernel gives up on a solid and it is meshed from its inside test instead, that fallback draws on the same per-reading time budget as the kernel. If the kernel has already used that time, the fallback gets none. The fallback should have a budget of its own.

Today ModuleEngine::SecondsLeft returns limits_.in_all minus spent_, and Spend adds to that same spent_. The kernel's own time is probably counted against in_all through spent_ as well. In MeshOf, the fallback asks for the smaller of SecondsLeft and kWithoutKernel. So a reading whose kernel calls ran long leaves the fallback with zero seconds, and the solids the kernel failed on come out unmeshed, just when they most need the fallback. I want the two budgets kept apart. I give SecondsLeft and Spend their own counter, implicit_spent_, measured against a new limits_.implicit_in_all. I leave spent_ and in_all to the kernel.

I choose a separate field over simply raising in_all, because a bigger in_all would also let the kernel run longer. The BooleanEngine comment needs to say the budget now belongs only to the fallback. The std::max with 0 stays, so overspending still reports 0 and not a negative number. A test should check that the fallback still gets time after the kernel has used all of in_all, and that SecondsLeft reaches 0 once Spend adds up to implicit_in_all.